The batch `--stats` form cannot take specification limits today. `--upper` and `--lower` belong to `--chart` alone, so there is no way to get process-capability figures (Cp, Cpk, Pp, Ppk, estimated defect rate) from the command line. `--sigma` is also stricter than the window's drop-down: forms such as "２σ" or "2 Σ", which the window accepts, fail on the command line. Both should change: the limits should work with `--stats` as they do with `--chart`, and `--sigma` should read exactly what the window reads. The usage and help text should describe this, along with `.vorla` chart sheets for both batch forms.

The options table ties `--upper` and `--lower` to `kWithChart`. Because of that, `misplacedOption` turns them away whenever the mode is `Stats`, and `--stats --upper 10 a.txt` ends in the "belongs to --chart" message. The parsing itself needs nothing new. `setUpper` and `setLower` already fill `line.upper` and `line.lower`, and `finishedStats` puts no restriction on them. So widening both entries to `kWithBoth` is enough on the parsing side. Whatever reads the limits in the stats output, to add Cp/Cpk and Pp/Ppk, lives elsewhere and still needs a look.

`sigmaChoice` currently removes one trailing `kSigmaSign`, but only when the text is longer than the sign. It then accepts the half-width digits "3", "2" and "1" and nothing else. A full-width digit, a capital Σ, or a space or ideographic space before the sign all fail. The window's drop-down is more lenient, so the same sigma choice can work in the window and be rejected on the command line. Rather than write a second, slightly different reader here, I want `sigmaChoice` to ask `stats::sigmaMultiple` for the multiple. It returns 0 when the text is not a sigma choice. From a non-zero result I build the canonical "Nσ" with `kSigmaSign`, so downstream code still sees the same normalised string. The calculation and the command line then cannot drift apart.

The chart type has the same duplication problem. `cli::ChartKind` mirrors a type the statistics side now needs too: per-sheet chart types in the JSON, and drawing a sheet's chart. Keeping two enums would mean conversions at every boundary. So I remove `ChartKind` from the header and include `stats/ChartType.h`. `chartType`, `chartKind`, `chartKindName` and `kChartKinds` all switch to `stats::ChartType`. The names "run", "xrs" and "xbar-r" and their round trip stay exactly as they are. Any other user of `cli::ChartKind` in the project has to be moved over as well.

A few edge cases matter. `finishedStats` still rejects `--type run` with `--json`, and still rejects `--type` without `--json`. `--subgroup` still requires `xbar-r`. Those checks only change the enum they compare against. For sigma, I assume that a bare digit followed by blanks and no sign is not a choice; I should confirm that `sigmaMultiple` agrees. "0σ", "4" and an empty string must still give an empty result.

The usage lines and `helpText` change with the behaviour. The `--stats` usage gains `[--upper U] [--lower L]` and the `シート.vorla` alternative. The `--upper`/`--lower` help drops "--chart の" and explains what `--stats` adds: Cp and Cpk from the within σ (R̄s/1.128), Pp and Ppk from the overall s, and the defect estimate. It also says these limits take the place of a sheet's own limits. A new entry describes the sheet file for both `--stats --json` and `--chart`.

For tests, the expected-command-line model has to allow `--upper`/`--lower` under `kStats | kChart`. Its sigma oracle should spell out the accepted forms one by one: a digit 1 to 3, half- or full-width, alone or followed by blanks (U+0020, U+3000) and then σ or Σ. It should not call the calculation's reader, so that the test really checks it. The line cases switch to `stats::ChartType`. They should also pin `--stats --upper` with `--lower` parsing into `Mode::Stats` with both values set, and sigma inputs like "２σ" and "2　Σ" normalising to "2σ".